When a sheet starts with a title row above the table, or has a label in its top-left corner, the grid shows those cells like any other. Nothing tells the user that the window reads them as the table's name and its axes' labels. Typing words into them is also blocked by the numeric filter. The title cells should look different (bold for the title, italics for the corner's label), each with a tooltip saying what it is taken for, and they should accept free text. Separately, on some dark desktop styles such as Adwaita-Dark, the grid's row and column header labels are too dim to read comfortably and need enough contrast.

Today `TableModel::data` answers the display, edit and mark roles and `kPickedRole`, but nothing for `Qt::FontRole` or `Qt::ToolTipRole`. Every cell is drawn alike, and the model has no notion of which cells hold the heading. `TableCellDelegate::createEditor` hands every line edit to `input_->Watch`, so a cell meant for a title goes through the same numeric filter as a field. The window works out a `TableHeading` with `topRow`, `headerRows` and `leadingColumns`, so it knows where the heading sits; the model and the delegate just never learn of it.

For the model, I give it two lists of `CellRef`, one for title cells and one for corner cells, plus a setter that takes both and a static `Holds` check. In `data`, a title cell returns a font with bold set and a corner cell returns one with italic set. I set only that one attribute on a default `QFont`. Qt's item view probably resolves the returned font against the option's font, so the family and size still come from the view and only the weight or slant changes. The tooltips are fixed Russian strings, "Название таблицы" and "Подпись осей таблицы". A cell in neither list returns an empty variant, so nothing changes for ordinary cells.

The setter has to notify the view about cells that leave the heading as well as cells that join it. So I swap both lists, gather the old and new cells together, and emit `dataChanged` per cell for the font and tooltip roles only. That leaves display and marks alone. If both lists are unchanged, element by element, I return early so repeated reads of the heading don't cause repaints. A cell outside `kRows` × `kColumns` is skipped rather than turned into an invalid index. A cell in both the old and new lists gets two signals, which is harmless.

For typing, I don't want the delegate to know about `TableHeading`. Instead it takes a predicate through a setter. The window supplies one that is true above `topRow`, and inside the header rows left of `leadingColumns`. `createEditor` skips `Watch` when the predicate says yes. It still installs the delegate's own event filter, so Enter and Escape keep ending the edit. With no predicate set, behaviour is as before.

The header contrast problem comes from the style, which draws header labels at roughly half their colour. On Adwaita-Dark that gives about 4.2:1 against the header's background. A style sheet on the headers would fix it, but it would also take over their palette and fonts; the window has just dropped its button style sheet for that reason. So I stay with palette roles. For each colour group, I compare the lightness of the view's `WindowText` and `Window`. I then push `WindowText` and `ButtonText` on both headers to pure white on a dark desktop, or pure black on a light one, so the label still reads after the style dims it. The Disabled group keeps the desktop's own text colour, so disabled labels stay visibly disabled. Because the desktop palette or style can change at runtime, `changeEvent` re-runs this on `PaletteChange` and `StyleChange`. Setting the headers' palette only changes the headers, not the view, so it does not trigger the view's own change event again.

Tests should cover these points. A title cell reports bold and its tooltip, a corner cell italic and its tooltip, and other cells no font. Moving the heading clears the old cells. Letters typed into a title cell stay, while a body cell still filters them. Under Adwaita-Dark, skipped when that style isn't installed, header label contrast should be at least 4.5:1 using WCAG luminance, with the starting style restored afterwards.